The test helpers lock and unlock the link and device-access mutexes by hand around each small read or write. That is verbose, repeated across several test files, and easy to get wrong. If an early return or a failing assertion skips the unlock, the mutex stays held. The wanted outcome is that every such critical section in the tests releases its lock automatically on scope exit, with the same behaviour as today.

In the block-data test, deviceClear() locks link.bufferMutex with pthread_mutex_lock, sets clearRequest to 1, and unlocks by hand before calling scpi_link_doHandle and scpi_execute. The other test files use the same pattern in cmdFill, activeLinks, the legacy event() helper and around vl_event_handle. The calls pair correctly today, but each pair is boilerplate that a later edit could break. I want a small scoped guard in pthread_guard.h that every test includes, replacing all of these sites the same way.

In deviceClear the mutex must be released before scpi_link_doHandle runs, since that probably takes bufferMutex itself. So I put the guard in its own brace block around the clearRequest write. It must not live to the end of the function. Read helpers like cmdFill can simply return under the guard. No new test is needed. The existing device-clear and event tests should pass unchanged, showing that locking order and timing are the same.